There is no way to interrupt a running fill cleanly. In the window, or in rowsmith-fill when Ctrl-C or a SIGTERM arrives from CI, a long fill either runs to its end or dies partway through, and it is unclear what was kept. We want three things. First, a stop request that ends the fill at a record boundary, keeps what was posted, and reports the table and how many of its records were kept. Second, a dry run that rolls every write back. Third, a way to watch each record just before it is posted, for previews.

Today FillUp checks all values and then fills each table in order through BindEachTable. WriteRecords loops over recCount passes: StartRecord, WriteColumns, then Post. Nothing can interrupt that loop from outside, so the only ways out are the end of the loop or an error. I want a stop flag in the engine that the loop checks at the top of each pass. Exactly that point is the record boundary. When the flag is set, I finish the run scope so the posted records are committed, then throw EFillStopped with the table name and the pass count. If the flag is already set when the table starts, I throw with zero records before anything is emptied.

The flag has to be a std::atomic<bool>, and RequestStop has to be a single relaxed store. rowsmith-fill calls it from a SIGINT/SIGTERM handler, so it must be lock-free, and I pin that with a static_assert. A callback or mutex would not be safe to use there. FillUp clears the flag on its way out through a small guard, so a stop applies to one run only.

For the dry run, FillUp holds an optional DryRunScope on the scenario's alias and calls Finish only after a normal end. It opens no scope at all when the scenario has no tables. The record observer gets the work table just before Post. The test should stop after 13 records across two tables: 10 in "a", and in "b" two rows overwritten plus one appended, so 3 kept, with that exact message. A second run should then finish normally. A request made before a run should stop it before its first table.